The Qt-side ports are set up by hand in several places: the played game, the window test rig, the paint-watch helper and the redraw benchmark. Each one declares its own display, panel, timer, window port and boxes, then lists them again to build the rules' ports. The five always belong together on one window. Keeping them in step is tedious, and every new port or change of order means editing each copy. I want the five Qt ports built and handed to the game as one unit. Game behaviour and what the window tests check must stay the same.

Right now every user of the real window repeats the same five members: QtDisplay, QtPanel, QtTimer, QtWindow and QtBoxes, each but QtTimer built from the MainWindow. Only QtWindow also takes a quit callback. Each user then spells out a Ports aggregate in a fixed order, with its own sound, music and random in the last three places. The window tests reach into the Rig for rig.panel and rig.window_port. The played game and the menus reach into PlayedGame for timer. WireWindow is handed the timer member directly.

My plan is to collect the five into one struct next to the Qt port classes, with a constructor that takes the window and an optional quit function. The quit is moved into the window port, and the default is an empty function. That fits PlayedGame, which passes nothing, while the Rig counts quits and the benchmarks pass a no-op. The struct should not be copyable, because the ports hold a reference to the window and the Ports handed out point at its members. A With method builds Ports from the set plus the caller's sound, music and random. An overload takes a Boxes to put in place of the real one, because PlayedGame puts a recording boxes in front of the real QtBoxes. That second form keeps the wrapper pattern without exposing the field order.

I considered making the set itself the Ports, or putting sound and music inside it, and decided against both. Sound, music and random vary per caller: recorders in tests, switchable music, tallied sound in the game, null ones in benchmarks. The Qt five are the part that never changes. For the benchmarks I will pair the set with the null sound and music set, probably named NullPortSet, so they shrink too.

Member order matters. Ports must be built after the set, and the recorded boxes must be built after qt.boxes. In PlayedGame the set takes the place of display, which was first, so declaration order still puts it before recorded_boxes and ports. In the Rig, quits is declared before the set, and the set's quit lambda captures this to bump quits. The set has to stay after quits so the counter exists first, although the lambda only runs later anyway. The timer is still default-built, same as before.

Everything that named the old members needs updating. WireWindow calls now take qt.timer. The pauser and the options dialog in GameMenus take game.qt.timer. In this window test file, rig.panel.SetBarWidth, SetArrowVisible and SetCaption become rig.qt.panel, and rig.window_port.CenterOnScreen becomes rig.qt.window_port. The assertions themselves do not change: the pixels at each panel position, the arrow visibility, the label text and position, and the centring tolerance.

The existing window tests are the check. Bar widths below one pixel still leave the bar empty, and a width of 130 stops at the panel edge. Only the current gravity's arrow shows, and with none the grey C0C0C0 square is left. The high-score caption resizes its label. Centring is within one pixel, and on a small screen the top-left corner is kept. If any of these fail, a port is bound to the wrong window or the wrong boxes ended up in Ports. The quit counter in the Rig also shows that the callback still reaches the window port.